The transports can only recover the bulk pipes as part of a full cancel or device reset, which always sends a class request to the phone first. A session needs two lighter steps: clear halted pipes on both sides without asking anything else of the device, and just read away leftover data. Phones halt both pipes on cancel, and a crashed host can leave them halted.

Right now `recover` in the IOKit transport does everything in one try block. It sends the class request, clears the stall on both ends of the bulk-in and bulk-out pipes, then reads up to `reads` times and stops at the first failed or empty read. Neither step can be reached on its own. I am declaring `clearHalts` and `drain` as overrides of the new virtual hooks, which do nothing by default. Both return at once when `m_isOpen` is false and never throw.

To avoid keeping two copies of the drain loop, I am moving it into a private `drainReadsOf(int reads)` that catches everything itself. `recover` then returns early when the request or the stall clears throw, and calls `drainReadsOf` only after they succeed. That keeps the old behaviour of skipping the drain when an earlier step fails. `drain()` passes `drainReads`, and I still need to check that this constant exists next to `resetDrainReads`. The USB and virtual transports get the same split. Tests should pin down three things: `clearHalts` sends no class request, `drain` stops at the first empty read, and `resynchronize` still clears the halts and then drains.